In the data dialog, a relative image or sound file name can be typed for a vehicle project that has never been saved. The project has no folder yet, so the name leads nowhere. Such a name should be refused with a clear message naming the field. The old value should be kept.

Right now DataDialogSession::Ok reads the pending files and hands each one to SetFileField. When that setter returns anything but kResultOk, it shows the field's own refused text. Nothing checks whether the working copy has a folder. For a never-saved project, trial->folder is empty, so a relative path has no base to resolve against. It is probably either resolved against something arbitrary or rejected with the generic refusal, which doesn't explain the cause. I want a specific message: the field's label followed by a note that relative paths can be given once the vehicle settings are saved.

I'll check before calling SetFileField, not inside it, because the dialog knows the labels and the notifier. I skip the field with continue, so its old value stays. The other fields and the final hand-over to the project still go ahead, which matches the "each refusal with its message" contract. An empty path and an absolute path (checked with FsIsAbsolute from platform/fs.h) pass through as before. The header needs the new message constant and an updated comment on Ok.

Tests should cover these cases:
- An unsaved project with a relative path gets the message and keeps its old value.
- An absolute path is accepted.
- An empty path is unaffected.
- A saved project with a relative path behaves as before.